Large JPEGs today have to be decoded whole: the decoder sizes every component's block map for the entire frame and renders the full bitmap, even when the caller needs only one region. That costs memory and time in proportion to the full image. We want a tile mode in which a load keeps only where the blocks begin and decodes just the requested tile on demand. The reported width and height then follow the tile, not the frame. To make this possible, the block coder's maps and sample rows must be able to cover a sub-rectangle of MCUs instead of always the whole frame.

At present `TsdJpegBlockCoder::SetupMaps(int)` sizes each component's map as `Info.HorzMcuCount * component.Hor` by `Info.VertMcuCount * component.Ver` blocks. The helper `MakeComponentRows` also works from the frame: it sets each component's stride to `info.HorzMcuCount * component.Hor * side`. Both `SamplesToBitmap` and `BitmapToCoefficients` build their row buffers through that helper. So the coder assumes everywhere that its maps span the full frame. That assumption no longer holds once tile mode sizes the maps for only the MCUs of one tile.

The first step is letting callers choose the map extent. I keep `SetupMaps(int)` with its current meaning, so existing callers such as the baseline coder's `Initialize` are unaffected. It becomes a thin forward to a new overload `SetupMaps(coefficientsPerBlock, mcusX, mcusY)`, which does the real work. The per-component sizing stays the same: MCU count times the component's sampling factor. Tile decoding can then call the overload with the tile's MCU dimensions before it resumes the scan walker from a recorded entry. The walker's `ResumeAt` comment says the caller has already sized the maps for the blocks it keeps.

The second step is the row buffers. I could pass the tile's MCU width into `MakeComponentRows` as an extra integer. But the maps already know their own width, so I pass the maps in and take the stride from `maps[c].GetBlocksX() * side`. This means the rows can never disagree with the maps, whether the maps cover the frame or a tile. For the full-frame case `GetBlocksX()` should equal `HorzMcuCount * Hor`, so existing decoding and encoding behave as before. The row height still comes from `component.Ver * side`, which is one MCU row, so nothing about height changes. The sampling ratios are taken from `MaxHor` and `MaxVer` as before.

Some edge cases need care. In `SamplesToBitmap`, the width is read from the bitmap, and the format's `GetWidth` reports tile dimensions in tile mode. The tile bitmap's width must therefore fit within the maps' block extent, or the sample loop would read past the end of a row. I should probably check that the tile code rounds the tile out to whole MCUs. I should also check whether anything else in this file still reads `Info.HorzMcuCount` or `Info.VertMcuCount` directly while assuming frame-sized maps. The hunks touched here cover `SetupMaps` and the two users of `MakeComponentRows`, but loop bounds elsewhere deserve a look. `BitmapToCoefficients` is an encode path and always has frame-sized maps, so passing `Maps` there changes nothing.

Tests should pin down two things. First, a full decode gives the same output as before. Second, a decoded tile matches the corresponding crop of a full decode. The tile test should use subsampled chroma, such as 4:2:0, so that the per-component stride from `GetBlocksX()` is actually exercised. It should also include a tile at the right or bottom edge, where the frame's MCUs are partial.